The PortChoice and TimeFormat enumerators are named Lpt378, Lpt3BC, Lpt278, None, Usb, MinutesSeconds and Milliseconds. Constants elsewhere in the project already use a k prefix, and these enumerators do not follow that convention. Rename them to the k-prefixed form so the naming is consistent across the codebase. Values and behaviour must stay the same: settings loading and saving, the options dialog, and time formatting must work exactly as before.

Today SetIoAddressText maps the exact strings "0x378", "0x3BC", "0x278" and "USB" to PortChoice values, and anything else falls back to None with address 0. Load turns a TimeFormat choice of 1 into Milliseconds and everything else into MinutesSeconds. Neither function needs any logic changes. The only problem is that the enumerator names are not k-prefixed, while constants such as kSection, kTexts and kPinNotConnected are. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use and defeat the point of a consistent convention. Since PortChoice is a scoped enum, the rename can't collide with other names. The explicit integer values 0 to 4 stay, because they match the order of the dialog's items.

The rename touches every user. In this file that is SetIoAddressText and Load. The PortChoice declaration and the struct defaults are in the settings header. TimeFormat is declared somewhere else and probably needs its own edit. The form-to-settings conversion also changes, along with the setup settings, form values, dialog and race-time formatting tests. Anything else that refers to these names, such as the time formatting code or the port handling, still needs a look. The compiler will flag every one it can see. The existing tests already pin the behaviour down: the exact-match port cases (lowercase "0x3bc" and "usb" map to kNone), the out-of-range fallback for TimeFormat=7, and the round trip through save and load. Those should pass unchanged apart from the new names.